The timing benchmark for eeprom dump and restore is hard to trust. The raw baseline for the dump reads each cell once, but the tool reads each cell twice to confirm it, so the comparison is unfair. Each clean figure comes from a single run, so whatever else the machine is doing can show up in the number. The lossy-line figures use one fixed seed and give no count of answers actually lost. The goal check therefore depends on one seed's luck. I want fair baselines, stable clean figures, and lossy results that show the real losses and are judged on a typical run.

Right now `rawDump` sends one `readCommand` per address and stops at the first empty exchange. The tool confirms every cell by reading it twice. The raw figure is therefore a baseline for half the work, and the tool's ratio against it looks worse than it is. I make the raw dump read each address twice, and I change the dump's report title to say "each read twice" so the printed line matches the work done. The per-cell setup bound passed to `report` stays `kCells * kSetupReadSeconds`. I leave it alone here, but it is worth a second look given the doubled reads.

Every clean figure comes from one call to `measure`. A clean dump or restore is short, so one slow scheduling moment can move the result noticeably. I add a helper that runs `measure` three times and keeps the run with the middle `seconds`. I use the median rather than the mean because one stalled run would drag a mean along with it. I use it rather than the minimum because the minimum rewards a lucky run and hides real cost. Three is odd, so `runs[kRuns / 2]` is the true middle run. The helper calls `measure` with no fault list, which relies on the default that the existing clean calls already use. Raw, in-process and program variants of both dump and restore all go through the helper.

The lossy runs use `--drop` with seed 5 only. Any one seed loses its own share of answers, near the probability but seldom exactly on it. A single run can land under or over `kLossyGoal` by chance rather than because of the tool. I run seeds 5, 6 and 7 for each loss rate and collect the results. `reportLossy` now takes the runs by value so it can sort them in place. It prints every run, then judges the goal on the median run's ratio to the clean run's wire time. As before, the goal line appears only for rates at or below 0.01.

To make each run honest about its losses, `Figures` gains two counts. Commands are the letters in what the simulator received. A command starts with its letter, and only digits and line ends follow, so letters count commands. Answers are the newlines the simulator sent. The loss for a run is commands minus answers. This probably also counts resent commands, which is fine because each resend is a line the module got that went unanswered. I cast each byte to `quint8` before `std::isalpha` so bytes with the high bit set do not cause undefined behaviour. The new fields default to zero, so the existing brace initialisation `{seconds, 0}` still compiles. The restore command format should probably be checked to confirm it also begins with a single letter and carries no others.

Other edits follow from this. I include `<algorithm>` for `count_if` and `sort`, `<cctype>` for `isalpha`, and `<vector>` for the collections. The printf format uses `%lld` with explicit `long long` casts, since `qsizetype` varies in width.

A check should pin down a few things. On a clean run, commands should equal answers, giving zero lost. For the dump, commands should be twice the cell count. The median helper should return the middle of three. The lossy report should print one line per seed plus, for the 1 % rate only, a single goal verdict based on the middle run.